The console tests check message boxes against the same message constants that the console code itself displays. Because of this, a change to a message's wording, or a typo in one, still passes every test. The tests also break whenever those constants are renamed or moved, even if the user sees no difference. I want every test, including the table of vanish cases, to state the exact box texts and captions the user should see. Tests should fail when that wording changes and stay unaffected when message constants are reorganised.

This file builds its expected boxes from the production message constants. SET_ALL_BOXES uses MSG_SEND_ALL_FAILED and MSG_READ_ALL_TIMEOUT. BURN_ALL_BOXES uses MSG_BURN_ALL_FAILED, and its caption is CAPTION_POTS_BURNED. The configuration-send case expects MSG_CONFIG_FAILED. All of these come from ConsoleMessages.h, so the assertion compares the product's string with itself. The burn-time box text is already a literal, "Pots burned to non-volatile wipers in %d ms.", so the table is a mix of both styles. That pattern probably gets matched through the regex include. Reworded constants therefore pass unnoticed.

The message header is also being reorganised. MSG_READ_FAILED becomes MSG_POT_READ_FAILED, MSG_CONFIG_FAILED becomes MSG_CONFIG_SET_FAILED, and some file messages move out to FileMessages.h. I could follow the new names, but that keeps the circularity and ties the tests to every future rename. A separate test-side copy of the constants would only move the indirection somewhere else. Plain literals are the specification: "Error sending all of the pot values.", "Timeout getting pot values.", "Error burning all pots.", the caption "Pots Burned", and "Error setting the configuration.". With literals, the tests no longer need ConsoleMessages.h at all, so I drop the include. Before that, I still need to check that nothing else in this file depends on it, since the opcodes and timeouts come from other headers.

The same treatment applies to the pot command, config editor, pot file and wiper map tests. Their captions, such as "File Error", and the initial-read text become literals as well. The budgets and fault setups stay as they are. What the tests must pin down is the exact text and caption of each box per case, including empty captions, so that any wording drift in the console fails a test.